The editor dialog can be shrunk without limit. Below a certain size the layout stops repositioning its controls, so some of them end up clipped or out of reach. The window should refuse to get smaller than the size at which every control stays usable.

CreateControls hides some controls and sizes the window to the client area built from kMainDialogWidth and kMainDialogHeight in dialog units, plus the menu bar's sizeHint height. It then calls OnSize with SIZE_RESTORED to lay things out. After that, nothing stops the user from dragging the window smaller. OnSize probably moves the controls only down to some threshold, so below it they stay put and get cut off. The fix is to give the widget a minimum size that matches that threshold, using kMinLayoutRight and kMinLayoutBottom. I need to check that those constants are defined to match the bounds the layout code really uses.

The window size includes the menu bar, so the minimum height has to add the menu height too. I read that height once into a local and use it both for resize and for the minimum, so the two can't drift apart. Clamping inside OnSize would still let the frame shrink. setMinimumSize lets Qt enforce the limit during the drag. The constants are in pixels, while the initial size comes from units.X and units.Y, so I should check the minimum stays below the initial size at any DPI. A test should resize the dialog below the minimum, confirm it holds at the minimum, and confirm every control stays inside the client area.